The editor can check a scenario, but it has no way to run a walkthrough check. Today you have to go to a terminal, run `mirvol-play --check` and read its output there. The editor should let the user pick a `.walkthrough` file and run it. Its failures should appear in the diagnostics panel as clickable rows, with a summary of how many checks passed and how many failed. That way the walkthrough can be fixed without leaving the editor.

The editor will run `mirvol-play --check` in its own process and read back the standard output. That output uses the format FormatDiagnostic writes: "PATH:LINE:COLUMN: ошибка: TEXT", with "предупреждение" or "примечание" in place of "ошибка". So I need the inverse operation, ParseDiagnostic, in the check library next to FormatDiagnostic. It returns a Diagnostic for a matching line and nothing for any other line, such as the "N checks passed, M failed" summary. I first search for the kind marker with its surrounding ": " delimiters. The text after the marker may itself contain colons, so everything after it is taken as the text. The path may also contain ':', so I locate line and column by taking the last two colons before the marker. Line and column must be non-empty and all digits. I cap them at nine digits so that std::stoi cannot overflow. If a candidate fails these checks, I try the next kind rather than rejecting the line outright.

The test should pin a round trip through FormatDiagnostic for all three severities. It should include a path with a colon and text with a colon. It should also cover non-matches: a summary line, an empty string, a line missing LINE:COLUMN, a non-numeric line number, and an unknown kind word. On the editor side, I add a menu action, the process launch, and a ShowDiagnostics overload that takes its own summary.